The registry root files (machine and user) are checked only on their own: the loader refuses a link, a foreign owner or loose permissions on the file itself, but not on the way to it. If another user owns a folder or link on that path, or a level sits in a folder others can write into without the sticky bit, they can put a file of their own in its place. Such a root should be neither read nor created or written, and the refusal message should name the level at fault.

Today ChargerRacine opens the root file with O_NOFOLLOW and then judges what it opened. ChangerRacine goes ahead and makes the missing folders and writes the file. RefusFichierRacineRegistre, which explains a refusal, looks only at the file's type, owner and mode. The data folder already gets a full path walk, and that walk is becoming a shared RefusCheminRemplacable in chemins_surs.h, so the registry should use the same check rather than a copy of its own. Opening without following links protects the last component only. A foreign or writable level higher up still lets someone swap the file.

In ChargerRacine I refuse before opening, returning ERREUR_FICHIER_NON_SUR. I set AExiste to true so the caller probably treats the root as present but refused, not as absent and therefore empty. In ChangerRacine the check comes before the QFileInfo::exists test on the folder, so no level is made under a path that is not trusted. In RefusFichierRacineRegistre the file-level reason stays first, because it is the more precise one. Its exit must now return directly, or the path check below would overwrite it. When the file itself is fine, the path refusal is kept whole in a new Chemin reason. The text side can then name the level, the owner or the mode and point to ORB_REGISTRE_MACHINE or ORB_REGISTRE_UTILISATEUR as another place to use.

Tests should cover a root under a world-writable folder without the sticky bit. Loading it gives ERREUR_FICHIER_NON_SUR with AExiste true. Changing it creates no folder. The explanation reports Chemin with that folder and its mode. The same layout with the sticky bit set is accepted. A path level that is another user's link or folder is refused with its owner named.